The "make this byte range usable" check is written out twice. The simple buffer's safe copy does it inline, and the info encoder keeps its own private copy for its write position. Both copies check a count, guard against a range that runs past 32 bits, and then make sure the last offset is valid. They can drift apart, and no other user of the buffer can ask it to make a whole range valid. I want the buffer to offer that range guarantee itself, with the encoder using it. The encoder's write behaviour and the safe copy's results should stay as they are.

Today `CQVSimpleBuffer::SafeMemCopy` does its own range check. It returns 0 for a zero count. It also returns 0 when `ulCount - 1 > UINT32_MAX - ulPos`. Otherwise it calls `EnsureValidOffset(ulPos + ulCount - 1)`. `CQVInfoEncoder::ReserveBytes` does almost the same thing against `m_ulWritePos`, and `WriteStringCat`, `WriteLargeString` and `WriteBuffer` all rely on it. The two copies differ in one place: for a zero count, `ReserveBytes` reports success and `SafeMemCopy` reports failure.

The knowledge being duplicated is about the buffer's own storage, not about the encoder. So the range check belongs on `CQVSimpleBuffer` as a public member taking a position and a count, and the encoder passes `m_ulWritePos` in. I could keep `ReserveBytes` as a thin forwarder, but it would only add indirection for three call sites. Making `SafeMemCopy` call into the encoder would point the dependency the wrong way. So I drop the private helper and call the buffer directly.

The zero-count semantics need care. The range check follows the reserve convention: an empty range needs nothing, so it succeeds without touching `EnsureValidOffset`. That keeps it from allocating. `SafeMemCopy` must go on returning 0 for a zero count, so it tests `ulCount == 0` itself before delegating. `WriteBuffer` already rejects a zero count before reserving, so nothing changes there. `WriteStringCat` and `WriteLargeString` always ask for at least 2 bytes. The overflow guard keeps exactly the same comparison, so a range whose last byte is `UINT32_MAX` still passes the check and only fails if the resize fails. One byte further fails up front. The casts and the `+ 2` additions at the call sites stay as they are. `WriteStringCat` bounds `total` by `MAX_STRING_LEN`, so I leave that arithmetic alone. Whether `ulLen + 2` can wrap in `WriteLargeString` depends on how `len` is limited, and that still needs a look.

In the header, the new declaration goes next to `EnsureValidOffset` and `SafeMemCopy`, with a comment stating the contract. The `ReserveBytes` declaration and its comment come out of the encoder's private section. Any other callers of `ReserveBytes` in the project would break, so I'll search for them.

A test should cover the following cases:
- The range check returns success for a zero count without growing the buffer.
- It fails when `ulCount - 1` exceeds `UINT32_MAX - ulPos`.
- It makes the last byte of a normal range valid.
- `SafeMemCopy` still returns 0 for a zero count and still copies correctly otherwise.
- The encoder's string and buffer writes still produce the same bytes and advance the same way.